When a project is saved on a network share, the lock file placed next to it is held through a descriptor opened only for reading. Over NFS an exclusive lock on such a descriptor can be refused, so locking may not work for projects shared on NFS. The lock should be held on a descriptor open for both reading and writing, and a test should cover this.

The existing writeErrorKeepsOldFiles test deletes the "~lock" file and saves again, then checks that the files and the new lock keep the shared group and mode 0664. It does not check how the lock's descriptor is opened. The save code probably opens the lock read-only. That works locally, but over NFS a write lock generally needs a descriptor opened for writing. I will change the lock opening in the save path to read-write. That code is elsewhere, and I still need to look at how it creates and reuses the file. Read-write rather than write-only probably keeps whatever reading of the lock already happens there.

To test this without NFS, I use platform::PassoFileHook, which runs at each file step while the lock is held. Inside it I walk /proc/self/fd and find the entry whose link target ends in "~lock". I then read its /proc/self/fdinfo entry: the second line is "flags:" after "pos:". I parse that value as octal, mask it with O_ACCMODE, and record in gLeggibile whether the result equals O_RDWR. I need fcntl.h for these constants. After the save I clear the hook so it does not leak into later steps. I check the flag and reset it with std::exchange, so a stale true cannot make a later run pass.